When a schematic that contains the network analyser is exported to SPICE, the analyser's ports are left unterminated. Its SPICE output should always terminate port 1, and port 2 when it has two ports, to ground through the analyser window's reference resistances (50 ohm without a window). The analyser should never be treated as a SPICE analysis. Also, whether it heads the native netlist or only terminates its ports should follow the netlist currently being written, not the stored active flag.

Today VecNetAnaSymbol decides its role from `active`. When `active` is nonzero, WriteNetLine builds the "1POR"/"2POR" header, and GetNetHeader returns it. Otherwise WriteNetLine writes Termination lines using GetPort1Resistance and GetPort2Resistance, and GetExtraLineCount reports port2Line. The stored flag is the wrong signal. What counts is whether the netlist now being written is run by this instrument, so I am switching these checks to the `runsNetlist` field, which is set through SetRunning and is not stored. The class also has no SPICE output of its own, so its ports probably come out without the terminations.

In WriteSpiceLines I emit "R" + elementName + "_1 " + node + " 0 " + the resistance via ResWert(...).ToSpice(). I add "_2" for nodes[1] when pinCount is 2. If pinCount is neither 1 nor 2 I emit nothing, which matches WriteNetLine. I return 0 because no internal nodes are added, and I ignore lastNode. The terminations are written whether or not the analyser runs the netlist, since no SPICE analysis belongs to it. I am not reusing the generators' WriteSourceBehind, because that helper writes a source behind a resistor and the analyser drives nothing. The test should switch from SetActiveFlag to SetRunning. It should check that the header count follows the running state, and that the SPICE lines are "RVNA_1 4 0 50" plus "RVNA_2 7 0 50" for two pins, in both states.